The full-text search is getting a persistent store of normalised page texts. It lets later searches answer from stored text and skip files by a letter-triple signature. The fuzz target that checks the search against the plain rules exercises only the direct file path. A store that answered differently, or skipped a file by its signature that really holds the word, would go unnoticed. The fuzzer should check the stored-text path too, for every option pair.

Today the fuzz target takes a word length, a word and a file's bytes. For all four combinations of case sensitivity and whole words, it runs PageMatcher::contains on a copy of the file with a look-ahead taken from the first byte. It aborts if that disagrees with PageContainsWord on the lines joined by CR LF. The store adds two more routes to the same answer. In the first, the page is normalised once with NormalisePageText and tested as stored through matchesText. In the second, the page is rejected early when SignatureMayContain says its triples cannot hold the word. Both must agree with the plain rules, or the store's claim to give the plain walk's answer is false.

Outside the flag loop, I normalise once and build the signature and the TextQuery, because none of them depend on the options. The signature, as documented, folds letters so it works in either case. Inside the loop I keep the plain result in a variable and abort if the fast result or matchesText(stored) differs from it. The signature check is one-sided: only a true plain answer obliges SignatureMayContain to return true. A false answer allows anything, since the signature is only a filter. Words shorter than three bytes give a query that does not filter, and empty texts give empty signatures, so the fuzzer should reach both cases through the length byte. The header comment should describe the new checks.